Two gaps remain in the discovery tests. The test that a simulator-raised ONVIF event addressed to a device gets logged at trace level is disabled. The platform cannot yet tell which device a file handle belongs to, so such events never reach the windows registered on that device's files.

Nothing checks the engine shutdown case either. When the last engine free closes the sessions and streams left open, a discovery callback that is still running may close a stream of its own. Neither side should hang, and neither should report a failed handle removal.

Both should work and be covered by tests.

Today the window code carries a weak fallback for `VksDeviceRegistrationOfHandle` that always returns null, meaning "no handle is a device file". A notification raised by the simulator against a device handle therefore finds no registration and reaches no window. That is why `SimulatorOnvifEventIsLoggedAtTrace` is disabled, with a comment pointing at this missing mapping.

The fix belongs in the platform's device I/O code, where device files are actually known. I plan to resolve the handle with `ReferenceHandle`, `dynamic_cast` the object to `DeviceFile`, and return its core interface, or null for any other kind of handle. The lookup runs while notifications are being delivered, and a failed reference can set the last error. So I save `GetLastError` before the lookup and restore it afterwards, leaving the caller's error untouched. Once a real definition exists, the weak default has to go. Then the test can lose its `DISABLED_` prefix, and its comment can say the platform finds the windows registered on that device's files.

The second concern is engine teardown. The last `VKSEngineFree` closes whatever sessions and streams remain, in the order they were opened. In the test I open the session first and the stream second, so the free reaches the session before the stream. Closing the session probably has to wait for a running discovery function to return. That function holds its session and calls `VKSNetworkStreamClose` on a stream that is still on the engine's list. If the free holds something the stream close needs while it waits, the two block each other. If the free later closes that same stream again, the handle removal should fail and log "Cannot remove handle". The test has to rule out both outcomes.

To make the overlap deterministic, the callback first signals that it has entered. It then waits until the debug log shows "DeviceClose: START - hVKS(0x…)" for the session, and only then closes the stream. The debug capture has no way to block on a line yet, so it needs a wait with a timeout, backed by a condition variable notified as lines arrive. Waiting for the callback's signal before calling the free keeps the free from starting before the function is running. The test clears `loaded_` so the fixture does not free the engine a second time.

The test should pin down four things: the engine free returns `VKSERROR_NO_ERROR`; the callback's stream close also succeeds; the simulator's object for the session's driver handle is gone; and no "Cannot remove handle" line appears.